The dialogs' colours are scattered as bare hexadecimal literals in the byte order the platform stores them, so 0x0000FF reads like blue but is actually red. Each control group repeats the same colour in two or three places: the brush, the text background and the text colour. Some of these have quietly drifted apart, for example 0x57FFF7 beside 0x57FFF5. Changing the scheme means hunting through every dialog. I want the colours described once, by their role, in a single place that all the dialogs share. Every dialog must look exactly as it does today.

Today the consumer-list dialog keeps four plain ColorRef members (m_hbrBackground, m_hbrLabel, m_hbrWhite, m_hbrTotal) that OnInitDialog fills with literals such as 0x55FFF7 and 0xC4FF8A. OnCtlColor then builds each ControlColors row by hand, with a text background, a text colour and the brush, and it handles platform::kDialogItself in a separate early return. The frame colours, kClearListFrame, kBackFrame and the two ListLook entries, are also raw literals. The values are in blue-green-red order. 0xFFA97B is really red 123, green 169, blue 255, and nobody reading the file sees that. The other calculator dialogs and the about box copy the same literals with small variations.

The underlying problem is that a colour role, such as "label" or "result", is not one thing in the code. It is several literals that have to be kept in step by hand. Those literals already disagree: this dialog's labels use 0x57FFF7 as their text background, while the meter, single-appliance and comparison dialogs use 0x57FFF5. The dialog background's text background also differs per dialog. Here it is the label colour. In the meter dialog it is the input green, and in the two calculator tools it is left unset. I do not want to flatten these differences by accident. So the shared palette should name each distinct triple as it is today, for example a plain label next to a shaded label, and a background on label next to a background on input. Each dialog then picks the role that matches its current values. Loose colours used for frames get named colours too, and colours written inline should use platform::Rgb so the channels read in the usual order.

One alternative is to keep the ColorRef members and just swap in named constants. That would leave the hand-built triples in OnCtlColor, which is where the duplication lives. Instead I change the members in the header to full platform::ControlColors. Each member then is one row of the lookup table, and OnCtlColor shrinks to passing ids and members to platform::FindControlColors. kDialogItself moves into the table as an ordinary row, the way the about box can express its white-on-white case.

Edge cases need care. kDialogItself must not coincide with IDC_STATIC or any real control id, or the table lookup would change which row wins; I still need to look at how FindControlColors matches and whether it takes the first hit. The list frames really are slightly different: the second list's frame is red 245 against a background of red 255, so I keep both values separately rather than reusing one. The kBackFrame green should come from the same palette entry that the input fields use. The price dialog's header gets the same member change, and its source file will need matching edits.

A test should compare, for every dialog and every control id the table covers, the ControlColors returned now with the triple that the old literals produced. That includes the dialog itself and the ids that fall through to nullopt. It should also check that each platform::Rgb value equals its former hexadecimal literal.